The simulated router's console lets a client fail the login forever. Each wrong password just prints "Login incorrect", says sorry and shows the greeting again. Real routers drop the connection after a few failures. I want an opt-in way to make the simulator close a console connection after a set number of failed logins. This lets clients be tested against that behaviour. The default should keep today's endless retries.

Today, when a password is rejected, HandleLine puts stage_ back to Stage::Menu. It then pushes "Login incorrect.", the "Sorry, access denied. Try again." line and Greeting(), each spaced by dialogueGapMs. Nothing counts failures, so a client can retry without limit. I'll move the refusal into its own helper, so HandleLine's switch stays readable. The helper keeps a per-session failure count in ConsoleSession. Because the count lives in the session rather than in shared RouterState, a new connection starts fresh.

A new setting gives the threshold, and 0 means never, which keeps current behaviour as the default. When the count reaches the threshold, the session still says "Login incorrect.", then sends a too-many-failures line and sets close_. It must not send the greeting. The header needs the field, the setting and the declaration, and the options parser needs a flag for the threshold. A test with a threshold of 2 should pin three things: the first failure starts over, the second hangs up with no "Select: " prompt, and a fresh connection can still log in.